Reservoirs (SP elements) in a routing description are rejected today, so lakes cannot be routed at all. They should route as lakes: each step the lake cells' grids are exchanged across processes, and reservoir output is written out with the other outputs. Without this, basins that contain lakes cannot be modelled.

Right now RouteTimeStep returns early when flowControl is at or below 0, and only rank 0 routes. flushOutputs writes only the routed statistic and the tracer buffers. A lake sits in a routing element, but its ponding, transpiration and fluxes live on grids that are split across processes. So rank 0 needs the whole lake grids before it routes, and the owners need their ponding back afterwards. The exchange is collective. It therefore has to run on every process, guarded by configuredFlowControl, which every process keeps, rather than by flowControl, which may be 0 off rank 0.

My plan is to compute a lakes flag from configuredFlowControl > 0, lakeModel and lakeCodesIndex, and to call gatherLakeGrids before the early return. The other ranks then call scatterLakePonding right away, because they return early. Rank 0 scatters after storeStatistics, once routing has updated the lakes. This assumes the scatter matches one call per rank; I still need to confirm that the lake code pairs the calls that way.

flushOutputs also has to flush each element's reservoir rows. Element indices start at 1.

A test should cover a lake running across several processes, checking that the ponding comes back to the owner. It should also check that an AL element still fails.